Several source files that share camera and guiding state between threads each declare their own small private helpers for touching those fields atomically. This file has one for seq_cst stores, another file has seq_cst store and load helpers, the recorder has its own load/store pair, and the preview has a relaxed-load helper. They say the same thing under different names, and their memory orders differ only by accident of who wrote them. I want one shared vocabulary for loading and storing shared fields, used the same way everywhere. Each call site should keep the ordering it has today, so that a reader sees at once what ordering a field gets.

Right now this file, which starts and stops LX200 scope control and guiding, has a file-local template `storeFlag(T& field, T value)`. It wraps `std::atomic_ref<T>(field).store(value, std::memory_order_seq_cst)`. It is called for the UInt8 flags (`mScopeControlActive`, `mGuidingActive`, `mFullFrameSearch`, `mGuideWindowShown`), for the counters and phase (`mFramesAveraged`, `mPulsesPending`, `mTrackingPhase`), and for the float sums and track box dimensions. Everything else in the record is written plainly. These are not the only fields touched by other threads.

The trouble is not wrong behaviour here. The same helper is copied, with small variations, into the calibration/tracking file as `storeFlag`/`loadFlag`, into the movie recorder as `atomicLoad`/`atomicStore` (SInt32 only, default ordering), and into the preview as `shared` (relaxed load). The calibration file already pulls `storeRelaxed` from a `skyloom_shared` namespace, so a shared header exists or is being filled out. The plan is that `utilities/SharedFields.h` offers `load`/`store` for seq_cst and `loadRelaxed`/`storeRelaxed` for relaxed access. Each file then drops its private copy and imports what it needs.

For this file I include `utilities/SharedFields.h`, add `using skyloom_shared::store;` at the top of the anonymous namespace, and delete `storeFlag`. Every `storeFlag(...)` call becomes `store(...)` with the same explicit type arguments, such as `UInt8(1)`, `SInt32(0)` and `0.0f`. Keeping those arguments matters because the template deduces T from both parameters, and a bare literal would conflict with the field's type. That only holds if the shared `store` keeps the same `(T&, T)` signature, and I should check the header to be sure. The one thing that must hold is that `store` is seq_cst, matching `storeFlag`. If it were relaxed I would silently weaken the ordering between, for example, raising `mScopeControlActive` and the mount commands that follow. I could have renamed calls to `storeRelaxed` where relaxed looks good enough, such as the float sums. But that is a semantic change mixed into a refactor, so I keep every call at seq_cst.

I am careful with the `<atomic>` include. This file may still need it for other uses, and `myDecrementIfPositive(&r.mPulsesPending)` still goes through its own path. I leave it alone rather than chase includes. The `using` declaration sits inside the anonymous namespace, which is where `storeFlag` was visible, so lookup reaches the same call sites. There is a small risk that an unqualified `store` collides with some other `store` found by ADL or declared in the file. The arguments are plain fields of Carbon/Mac integer and float types, so ADL should not pull in anything unexpected, but the build will tell me.

The other files change alongside this one. The calibration file maps `storeFlag` to `store` and `loadFlag` to `load`. The recorder maps its default-ordered `atomicLoad`/`atomicStore` to `load`/`store`, which are both seq_cst. The preview maps `shared` to `loadRelaxed` and also moves its saturating conversions to `pixel/SaturatingMath.h`. Beyond those files, I should grep for any remaining private `atomic_ref` wrappers.

For tests, this is behaviour-preserving, so the existing start/stop tests for scope control should pass unchanged. The useful new check is a small unit test on the shared header. It should confirm that `store` followed by `load` round-trips for UInt8, SInt32, UInt32 and float fields, and probably that the seq_cst and relaxed variants compile against each of those types. After start, a test should also confirm that `mScopeControlActive` and `mGuideWindowShown` read 1 and `mFullFrameSearch` reads 1. After stop, the first two flags and `mGuidingActive` and `mTrackingPhase` should read 0.